The mounts code reports failures in mixed ways. Some functions return std::expected with a string error, others return std::optional<std::string>. Callers have to unpack and re-wrap each one by hand, and prefixing context becomes clumsy. prepare_mount_point and its neighbours should report failures in the same shared result form that the core code uses.

prepare_mount_point in this header is declared as returning std::expected<void, std::string>, and the header includes <expected> for that. Around it, record_volume and save_with return std::optional<std::string>. The unit installer spells out std::expected<…, std::string> at every step and re-wraps most errors by hand to forward them. Converting everything to core::Result from core/error.h lets callers use TRY and error().prefixed(...) in place of hand-built unexpected strings. So this header switches to core::Result<void>, includes core/error.h instead of <expected>, and keeps the parameters as they are.

The documented message "mkdir <where>: <the system's error text>" should stay exactly the same. The definition of prepare_mount_point has to change to match, probably building its error with core::fail. Every caller that reads .error() as a string also needs a look, because the error type is no longer a plain std::string. A test should check that the error text is unchanged for a failed mkdir, and that success still yields an engaged result.